When a search returns a long result page with thousands of hits, the window stalls after the download finishes. Building the result list's rows takes several times as long as inserting them, and all of it runs on the UI thread. While it runs, the program also holds the whole page text, every parsed hit and every row at once, so memory peaks needlessly. I want a large search to keep the window responsive until the rows are ready. Memory should stay lower during that step. The list should still show the same four columns per hit: name, kind, options and item page address.

Today cmdSearch_Click runs only searchItems inside waitWithoutFreezing. Afterwards, back on the UI thread, it loops over outcome.rows and builds a QTreeWidgetItem per hit from a fresh four-string QStringList, then hands the list to m_lv1->addTopLevelItems in one call. For thousands of hits that construction loop is the expensive part. The items touch no widget until they are inserted, so nothing stops me from building them on the network thread too. Only the single addTopLevelItems call needs to stay on the UI thread, and it stays a single insertion so the list lays out and repaints once.

I'll put the row building into a free function in the velmora namespace that takes the hits by rvalue reference. That way each hit can be moved out and its strings freed as soon as its row exists, and the vector's storage is released at the end. This keeps the hits and the rows from being held whole side by side. For the items themselves I'd copy one blank four-column item rather than build each one from a new list. My reasoning is that a copy shares the blank's column storage and ends up holding exactly four texts, while a row built column by column would reserve more room and its own list. After the copy I call setText for columns 0 to 3. The header needs a forward declaration of QTreeWidgetItem and SearchResultRow plus an include of QList.

On the request side, the helper that returns the page text copies it out of HttpRequester. I'll add takeResponseText, which moves the text out and leaves nothing behind, and use it there. A test should pin down several behaviours. A take returns the body. Afterwards responseText and a second take give nullopt, and failure stays none. A later fetch still works, and after a failed open a take gives nullopt.